When the settings window moves to a monitor with a different DPI, every control gets a new message font, but the controls are not reliably laid out again to fit it. Sizes and positions can stay close to what the old DPI gave. After a DPI change, the window should be laid out in the new font exactly as it would be when first created at that DPI, with the OK button on the client area's lower edge at the proper margin, so that it looks right on every monitor. The test should hold it to that.

Today the DPI test measures the message font height `h` from `IDC_MEMORY_LABEL` after each change. It checks that this height scales with the DPI and that each control carries the current `font()`. For every control it then asks only that the height lie between `h` and `2 * h` and that the rectangle stay inside the client area. That bound is loose. A layout left over from the previous DPI, or one worked out by some separate resize formula, can still land inside it. This is most likely when the DPI drops, since old heights up to twice the new font still pass. The test therefore does not show that the window really is laid out again from the new font.

I want the DPI-change path to run the same layout as window creation, driven by the measured font height. The test should compare against that same source of truth and not repeat the arithmetic for every row. It makes sense to expose the layout metrics as a function of font height, probably `ComputeLayoutMetrics(h)`, so the test can ask for the button height `b` and the bottom margin `g`. Anchoring on `IDC_OK` is exact and cheap. Its height must equal `b`, and its bottom must sit at `client.bottom - g`, after mapping its window rectangle into client coordinates with `MapWindowPoints`. The font check for every control stays as a short loop over `kControlIds`. The header comment should say that each control gets the new font and a layout from its measured height.

The `WM_DPICHANGED` handling probably needs a look so that it calls the shared layout after setting the font. The suggested-rectangle growth, and the GDI count staying flat over 50 cycles through the three DPIs, should stay as they are. Because `h` comes from the real font, `ComputeLayoutMetrics` has to use the same measurement the window uses, or rounding could differ.